Printing from the Work Week view prints the wrong range. The view shows only the work days (Monday to Friday by default), but the default print range covers a full seven days, so the printout spills onto a second page that begins on the weekend. Printing should cover just the days the view shows, on one page, using the Multi-day style.

Today CDayContainer::GetDefaultPrintRange passes only m_dayCount and the first shown date to CDayPrintRange::GetDefault. The range therefore cannot tell a seven-day work week from an ordinary seven-day Multi-day view. For a work week, the day count is probably the span of the week rather than the number of work days. The end date then runs past Friday, and the Multi-day style breaks a second page that starts on Saturday. I could trim the range in the container after the call. But the range helper already owns the day-count-to-style logic, so I'd rather pass m_workWeek in as a flag and let it end the range at the last work day in the mask. Ordinary callers pass false, and their behaviour stays as before.

The unit test keeps the existing table of cases, which now pass false. It adds a work-week case with mask 0x3E (Monday to Friday) starting Monday 2024-03-11. It expects style 258, start 2024-03-11 and end 2024-03-15. The mask is global, so the test saves it and restores it afterward. The work-week header needs to be included. A print-level test should confirm that the Work Week view prints exactly one form feed.